The startup-failure tests do not consistently check whether a window is left behind. Only the too-small-screen case has its own test for that. Every startup failure case should pin down whether a window exists afterwards, so that a change in when windows get created is caught.

The parameterized `StartupError` test checks several things for each `StartupCase`: that the program exits with code zero, that the cursor show/hide calls balance, that `g_vhdc` and `g_hBitmap` are null, and, when `g_hWnd` is set, that the centre pixel is still zero. It never counts windows. Window count is checked in only one place, a separate `Saver` test, `TooSmallAScreenCreatesNoWindow`. That test runs at 639×480 with 32 bits and expects `platform::Windows()` to be empty. Startup order decides the count. Only the colour-depth check runs after the window is created, so the wrong-depth case leaves one window behind and never uses it. The other failures, including the too-wide "NoCanvas" case at 32 bits, leave none.

I'd rather assert this in the shared test than write a standalone test for each case. The expectation can key off `c.bits`: zero windows when bits is 32, one otherwise. The comment should say the leftover window is intentional, so nobody reads it as a leak the test ignores. With that in place the standalone too-small test is redundant, so I drop it. This relies on the parameter list containing a too-small-screen case at 32 bits, which I still need to confirm. I'll also remove the `Runs` test about palette 2's black entry that is going away alongside this.